The Help menu and F1 do nothing, and About shows nothing. Help should open the local help page that matches the chosen language, About should show the software's about box, and the application should carry its logo as its window icon.

Right now main builds the shell with only a file chooser, a serial line and an exit callback, so nothing can hand a help file to the desktop. The Help and About menu items probably have no handlers that do anything useful. I want Help and F1 to open Help/<stem>/index.html under the program folder. The stem follows the language, for example EngHELP_Ravel for English and CHSHELP_Ravel for Chinese. About should run the frmAboutSoft dialog through the window's dialog runner.

I'm giving ShellSeams a DesktopOpener, and main passes SystemDesktopOpener. That keeps the shell from calling the desktop directly, so tests can swap in a recorder and check paths without launching a browser. The test should press F1, switch language with mnuLangSel0, trigger Help again, and check the two recorded paths in order. It should then check that About shows frmAboutSoft with the Chinese title in lblTitle. The window icon comes from the logo resource.